When a block of values is deposited onto the first sheet of a workbook that holds tables (list objects), the tables keep their old column names even though their header cells now hold different text, or nothing. The file's table descriptions then disagree with the sheet, which spreadsheet programs probably flag or repair. Each table's column names should follow its new header text, so the saved workbook stays consistent.

Today the deposit writes cells into the sheet and saves a copy, but a table's column names sit in the table's own part, which is carried over as it was. If the block covers a table's header row, or the old data there is cleared, the header cells and the declared column names drift apart. The sheet object has no view of its tables, so I am giving it a Table record (range, whether it has a header row, column names by position) with tables() to read them. A renameTableColumns call throws std::invalid_argument unless it gets one name per column, and marks that table so that only its part is written anew. Workbook becomes a friend to read and write those parts. Tables that are never renamed can probably keep their parts as they are.

After the deposit, each table with a header row gets names derived from its header cells. A number becomes its text, so 5 gives "5". An empty cell becomes ColumnN, with N the column's position in the table. A name already used, compared without regard to case, gets a number, so "who" after "Who" becomes "who2". The header cells are rewritten to match the names. The test builds a template with openpyxl holding one table under the block and one beside it whose header is only cleared. It checks both the tableColumns names and the header cell values of each table.